The Korvix simulator always behaves well. Every control request succeeds, and it is acknowledged on the status stream a fixed short time after its reply. Because of that, nobody can use the standalone simulator to see how the client copes when an acknowledgement arrives before the reply, or never arrives at all, or when a route answers with an error envelope, a plain HTTP 500, no answer, or a dropped connection. I want command-line control over both things: when acknowledgements arrive, with a delay for the late case, and which paths fail and how. These are the situations a real device produces and we need to reproduce them on demand.

Right now the simulator's main function accepts only port, host and step-ms. The acknowledgement behaviour lives in SimulatedKorvix::handle. For any 2xx reply it schedules a single shot after m_ackDelay, which defaults to 20 ms. That shot sends FakeKorvixPeer::controlAckFor and then pushState. As a result the ack can only ever follow the reply, and the only setting is setAckDelay. Faults cannot be injected at all.

I am moving ack timing into the fake peer with setControlAckTiming, which takes afterReply, beforeReply or never plus a delay. The simulator keeps the old default of afterReply at 20 ms and connects the peer's controlAcknowledged signal to pushState, so the status that shows the change still follows every acknowledgement. I prefer this to growing the single-shot code in handle. An ack that comes before the reply has to be sent while the reply is still pending, and the peer is the part that owns the reply's timing. For faults, injectFault maps a kind to a FakeReply and registers it with m_peer.setReply for the path: envelope gives a 409 refusal, http gives a raw 500, hang never answers and drop closes the connection. It returns false for any other kind. A failed request must not be acknowledged. That follows from the old code acking only on 2xx, and I need to check that the peer keeps that rule.

On the command line I add three options. --acks takes after, before or never and defaults to after. --ack-delay-ms defaults to 20. --fault takes path=kind and can be repeated. The acks value goes through a QHash to the AckTiming value. A non-integer or negative delay, or an unknown timing word, exits with code 2, just like a bad port. For --fault I split on the last '='. A missing '=' or an empty path is invalid, and so is an unknown kind, which injectFault rejects. Each of these prints the offending value and exits with code 2.

The test setup has to switch from setAckDelay to setAckTiming. One test should check each fault kind: the expected status and body, no ack on the stream, an unknown kind rejected, and other routes still answering 200. A second test should check that never produces no stream message. It should also check that with beforeReply the ack carrying the request id and then the ingress.status arrive while the reply is pending, and that the reply still ends up as 200.